A simulation run can now be split across several processes, but a process that does not collect results keeps its status texts, warnings and messages only locally. They never reach the collecting process, so the user loses them. Those held messages need to travel with each block's results so the collector can report them.

Today TDeferredReporter keeps what it is told in kept_, each entry with its kind, message class and text, and can ReplayTo a real reporter. That is enough inside one process. In RunShared, though, a sending process passes its deferred reporter to share.Send, and the collector fills its own deferred reporter through share.Receive and replays it. Both sides need a byte form of the kept list. I'll give the reporter Encode and Decode methods against the byte codec's TByteWriter and TByteReader. The count goes first as a uint64_t, then kind, message and text for each entry. This keeps the layout of kept_ private and leaves the transport to the run share, instead of having the share reach into the reporter's fields.

Decode appends to kept_ and does not replace it. Probably the collector relies on the ReplayTo in RunShared clearing the list after each block, so received messages do not pile up. The run share's Send and Receive still need checking to see that they call these methods. A test should round-trip a reporter holding each kind, including empty and multi-line texts, and check that the decoded copy replays the same sequence as the original.